The test file for document closing and naming is looser than it needs to be. In the fake document and in the close-question case table, related fields of the same type are each declared on their own line. The default-extension case table is also spread over more lines than the project's usual formatting gives. I would like these declarations tightened and the table laid out the way the formatter would lay it out, so the tests read compactly and match the surrounding style. What each test checks must not change.

Right now FakeDoc gives `modified` and `saveWorks` a separate line each. They are both bools with defaults of false and true. The local `Case` struct in the close-question test does the same with `saveWorks` and `closes` (bool) and with `saves` and `questions` (int). I can merge each same-type pair into one declaration. For the close-question cases, order is what matters: the rows are filled by aggregate initialisation, like `{true, {Answer::Yes}, true, true, 1, 1}`. So the merged declarations have to keep exactly the order modified, answers, saveWorks, closes, saves, questions. Otherwise every row would quietly shift its meaning. For FakeDoc the default values must stay the same too.

The `ext` array in the DocumentNames test is currently a braced list with one pair per line and a trailing comma. Without the trailing comma, the formatter puts the first pair on the opening line and lines the remaining pairs up under it. That is the layout I want here. The five pairs and their expected paths stay exactly as they are, including the directory case with a dot and the names that already have an extension.

Nothing outside this test file depends on these local declarations, so this is purely cosmetic. The check is simply that the suite still compiles and that every case passes as before. No new assertions are needed, because the behaviour under test is unchanged.